Laying out text in the non-fixed mode is slower than it needs to be: after each run's glyphs are converted, the whole piece is walked a second time just to move it by half a pixel. The same output should come from a single pass, byte for byte.

Right now `Layout` builds the glyph paths through `convert_glyphs`. When `fixed_` is false, it then calls `move_range(piece->head, nullptr, -0.5, -0.5)`, which makes a second trip over every node of the piece. The other speed work on this path (the glyph cache and skipping repeated FreeType size sets) leaves this extra walk as an obvious cost. I'll pass the move into the conversion through `ConvertSettings` as a fixed-point offset. -0.5 in 16.16 is -32768. `GlyphConverter` then adds it to each node once the subpath's nodes are final, before `record_resize`, so pen and curve arithmetic still work on the unmoved values. A zero offset returns early, so fixed mode and other callers of `convert_glyphs` behave as before.

I still need to check that `move_range` with -0.5 lands on exactly the same fixed values as adding -32768. I also need to check how `ptfx_add` behaves near the coordinate limits compared with the old path. The advance is not touched by the move. A test should compare node coordinates for a non-fixed run before and after the change, including spaces and glyphs with no outline. It should also check that fixed-mode output is unchanged.